The game keeps running and playing sound when the player switches away or minimises the window, and it has no player-facing pause or volume control during a live match. The wanted behaviour: a live match pauses, and its sound quiets or stops, when focus is lost or the window is minimised. A player-driven pause and volume control should also exist, and it must not reach the rules or the recording. Tests need to be able to drive all of this.

This file is the fake raylib used by the tests. It records calls and holds fake window state such as size and fullscreen, and reset() puts all of it back to defaults. The new pause handling in the shell asks the window whether it has focus or is minimised. It sets the master volume and pauses or resumes sounds. None of those functions exist in the fake yet, so the tests would not link and could not steer them. I add two fake flags, windowFocused and windowMinimized. They default to focused and not minimised, so existing tests behave as before, and reset() restores them. IsWindowFocused and IsWindowMinimized just return the flags. SetMasterVolume, PauseSound and ResumeSound record themselves the way other audio calls do, with the volume as an argument and the sound name as the label. That lets tests check them with callsNamed.

The pause is tended in beginReplayStep, only for a live source and not when headless. Tests should pin a few things. Losing focus or minimising pauses the match and pauses sounds. Regaining focus resumes them. A paused step does not reach the rules or the recording. Headless runs never call these functions.